Several of the installed-viewer test sources are not laid out the way the project's formatter lays them out. Some statements, test-case lists and string-building expressions run past the line width, and trailing comments on enum members are padded with more space than they need. As a result, running the formatter over these files rewrites them, which mixes layout churn into any later edit. These files, and the other test files like them, should match the formatter's output exactly. Behaviour, test names and test parameters must stay exactly as they are.

The parameterised tests here behave correctly. The problem is only their shape. Lines such as the EXPECT_NE that searches the "The map cannot be shown: " line for c.cannot_be_shown, the ASSERT_TRUE that waits for "map page loaded" in test.log, and the first HomeCase entries in INSTANTIATE_TEST_SUITE_P are longer than the formatter now allows. The Folder enum's trailing comments are also aligned several columns further right than its longest member name needs. The other test files have the same mismatches: a long base-class list on InstalledMapLibrary, the shell command built from sh_leaflet, the give lambda, the Fault enum comments, and some Case entries.

I want the formatter to produce these changes rather than hand-tidying them, so the result is exactly what it would emit and stays stable on the next run. That means breaking long calls after an argument and putting the streamed << message on its own continuation line. Long initialiser lists get rewrapped by the formatter's bin-packing, so in the HomeCase list the trailing nullptr of home_read_only moves up beside its string while home_full gets wrapped. Enum comments are realigned to one space past the longest member. I am deliberately not rewriting any test logic, renaming anything or restructuring the string concatenations. Mixing real edits into a formatting pass would make it hard to check.

The risk in a pass like this is changing a value by accident. I need to confirm that every HomeCase still holds the same name, Home value, booleans, expected page text and cannot-be-shown text in the same order. Each wrapped string concatenation in the other file must still join the same pieces. The "mv … .orig && cp -r …" and "cat … > leaflet.js.new && mv -f …" commands must produce identical shell text once the breaks move. A comment that gets split across lines, such as the LeafletOpenToGroup one, has to stay a comment. Its continuation must still begin with //.

Nothing outside the test sources should need to change. Verification is simple. The tests should build, keep the same instantiated names and parameters, and behave as before. Running the formatter again over these files should leave them untouched. The other test files under the same style should be run through it in the same pass, so the tree is consistent.